The updater's normal run cannot be told which administrator to use. It always tries the built-in default account, and if that fails someone has to type credentials into the window. Passing `--user` or `--password-stdin` without `--backup` is rejected as a usage error. This blocks unattended or scripted updates on installations where the default administrator has been changed.

The update run should accept the administrator name and password from the command line, the same way the backup mode does. The help text should explain where the password comes from. It should also document the run log that each update now appends.

Today `parseCommandLine` ties `--user`, `--pg-dump` and `--password-stdin` to `--backup`. When `--backup` is absent and any of the three is set, it returns a usage error saying they "go with --backup". The usage line for the plain update run lists only `[--console]`. So the only credentials the update run can use are its default administrator, or whatever gets typed into the window's credential fields after a failure. The backup path reads its own password: the first line of stdin when `--password-stdin` is given, otherwise `PGPASSWORD`.

The need is plain. An installation whose administrator is not the default one cannot be updated without someone at the window. That rules out scripts and remote consoles.

I will reuse the existing `--user` and `--password-stdin` for the update run instead of adding update-specific flags. They already mean "the administrator and how to get its password", and one spelling for both modes is easier to explain. `--pg-dump` still makes sense only for a backup, so it keeps its restriction, now with its own message: "--pg-dump goes with --backup". `--password-stdin` without `--user` has nothing to apply to, so it gets its own error: "--password-stdin needs --user".

The password lookup moves out of the backup runner into a shared helper in a credentials header, so both modes resolve it identically. The order is stdin when asked, else `PGPASSWORD`, else a prompt with echo off when stdin is a terminal, else empty. The usage text must state that order. The `--user` text should say that the name replaces the default administrator for the update run and is also used on the second attempt through the `<name>_IP` data source. Whether the update path really threads the name through to that retry still needs a look in the code that uses `Options`. The usage text also gains a paragraph on the run log: where it lives, that `VELANTRIX_LOG` overrides the path, and that it rotates to `update.log.1` past 1 MB. This goes with the journal calls being added to the update flow. I am also reflowing the `valueOf` lambda's if/else onto separate lines, which changes no behaviour.

For tests, the console backup case "backup options alone", which expects `--user demo` alone to exit with status 2, is now wrong. I will replace it with `--pg-dump /usr/bin/pg_dump` alone, expecting status 2 and "--pg-dump goes with --backup". I also want cases pinning down three things:
- `--password-stdin` alone fails with "--password-stdin needs --user".
- `--user NAME` alone parses as an update run and is not an error.
- `--backup` still demands `--user`.